Both staged-image paths in the device model, running a staged image and storing it, duplicate the same front-end checks. Each identifies the chip, bumps the chip-ID statistic and reports a chip-ID error on failure, then verifies the transfer checksum and bumps the main-verify statistic on a mismatch. The two copies differ only in the timing and status of the checksum refusal, and they can drift apart. I want that validation to live in one place while each path keeps its current refusal timing and status codes.

Right now `RunStagedImage` and `StoreStagedImage` each call `IdentifyImage` on the staged bytes. When no job comes back, each one increments `m_statistics[kStatChipId]` and adds `kChipIdMs` with `st::kChipIdError`. After that, each checks `TransferCheckOk(*job->layout, image)`, and on failure increments `m_statistics[kStatMainVerify]`. The only difference is the step reported for a bad checksum. The run path reports `kChipIdMs` with `st::kChipChecksumError`. The store path reports `StoreMs(staged)` with `st::kFlashChecksumError`. Everything else is copy-paste, so a future fix to one path, such as a new statistic or an extra check, could easily miss the other.

I'll pull the shared sequence into one member helper that takes the `Steps` sink, the image span, and the checksum-failure time and status. It returns an `std::optional` of the identified job, and on any failure the refusal has already been added to `out`. I parameterise only the checksum step because the chip-ID failure is identical in both paths. A boolean flag for "run vs store" would hide the two paths' own codes inside the helper, and making the callers write their own refusals would bring the duplication back. Each caller then just returns early when the optional is empty. The run path goes on to add `kChipIdOk` and the init step, and the store path records `m_stored` and adds `kFlashOk`. I need to be sure the helper returns the job by value so that `*job` still works at the call sites.

Behaviour should stay exactly the same. Tests should pin down four outcomes. An unidentifiable image, in both run and store, gives one `kChipIdError` step at `kChipIdMs` and bumps the chip-ID counter. A checksum mismatch on run gives `kChipChecksumError` at `kChipIdMs`. A mismatch on store gives `kFlashChecksumError` at `StoreMs(staged)`. In both mismatch cases the main-verify counter goes up by exactly one.